Several setup and editor screens each keep their own private copy of the logic that decides which screen row holds the help/status line: use the configured status line row if it is positive, otherwise row 25. Some of them also keep their own copy of a "show one help message on that row in the menu colours" routine. The copies are identical today but can drift apart. Keep the same behaviour and have every screen rely on a single shared definition from the menu code.

In this file, StatusRow() reads gConfig.Display.StatusLineRow and returns it when it is greater than zero, else 25. KeySetChoiceMenu uses it twice. It uses StatusRow() - 1 as the last row a popup may reach, shifting top up when bottom would overflow. It also passes the row as the help-line argument to MenuRun. MacroMenu passes it to MenuRun as well. The macro editor, VT102 setup, translate-table editor and command/keyset editor each carry the same helper, and several also carry a ShowHelp wrapper around HelpLine.

I'm moving the row calculation next to HelpLine in the menu code as HelpLineRow(), with HelpLineShow() beside it for the single-message case. Both belong with the code that draws the help line, and every caller already uses MenuRun, HelpLine and MenuColorsFromConfig. Keeping each file's copy in the anonymous namespace and merely renaming it would leave the duplication. Calling gConfig directly at every site would scatter the fallback to 25. In this file I delete StatusRow() and call HelpLineRow() at all three sites. The new declarations need to be in whatever header this file already pulls in for MenuRun, and that probably needs a check.

Behaviour should not change. The condition stays "row > 0", so zero and negative values still fall back to 25. The clamp in KeySetChoiceMenu still stops one row above the help line. A test should set StatusLineRow to a positive value, to 0 and to a negative value, and confirm HelpLineRow returns that value, 25 and 25. It should also confirm the key-set popup's bottom never passes HelpLineRow() - 1.